The data file for this mock entitlement server can describe owners, products, pools and activation keys, but not what content a product delivers. There is no way to say which repositories a product grants, what tags it provides, or that an owner uses organisation-wide content access rather than per-subscription access. Without this, the server cannot issue certificates carrying content, and no content server can publish matching repositories. I want products to list their content sets, with labels, paths and Debian or RPM details, and owners to choose entitlement or organization content access. The loader should reject malformed or conflicting entries with clear messages.

Right now the loader builds each Product from its id, name, attributes and licences, and each Owner from key, id and displayName. Nothing in the data set describes repositories, so the certificate and service code has nothing to put into content extensions. Registration also has no way to know whether an owner wants a single content-access certificate. The header needs new fields and a new ContentSetData struct, and this loader has to fill them and validate them.

Each content set becomes a map under a product's "content" list. It has a required id, a type that must be deb or rpm, a required label and path, and optional name, vendor, gpgKeyPath, enabled and metadataExpire. It can also hold lists of suites, components, requiredTags, arches and packages. I validate strictly because these strings end up as directory names on the content server and as repository names on hosts. Labels allow only lower-case letters, digits, '.' and '-'. Tags, arches, suites and components allow one word of letters, digits and ._+-~. Package names follow the Debian shape: lower case, at least two characters, starting alphanumerically. All these lists share one helper that takes a key, a predicate and a description, so the error reads like "holds X, which is not a plain word". A null or missing list is just empty.

Paths need the most care. A path must be absolute, must not end in a slash, and must split into segments that are plain words. The segments "." and ".." are rejected, and so are empty segments, so a double slash fails. The only exceptions are $releasever and $basearch, which RPM clients substitute. The gpgKeyPath gets the same check with no '$' allowed, since it names a fixed file. metadataExpire reuses the integer helper and must not be negative. enabled goes through the YAML bool conversion, and its failure becomes a readable error.

A few rules sit above single fields. A deb set with no suites or no components is useless, so I reject it. When packages is not given, the label becomes the one package, but only if the label is itself a valid package name; otherwise I ask for packages explicitly. Labels must be unique across the whole data set, because one label names one repository on a host and one directory here. That check runs once after every product is loaded, and its error names both products. The data set also gets an allContent() accessor that lists every set in product-id order, which the content server side will probably walk.

Products also get providedTags, as plain words that the certificate factory will join into an extension. Owners get contentAccessMode, which defaults to "entitlement" and accepts "organization". Any other value is an error rather than silently falling back, since a typo would otherwise change which certificates consumers receive. The service's registration path reads this mode, and I still need to look at how it collects products per owner.

Tests should cover the following. A minimal rpm set gets its defaults: name equal to the label, enabled true, and packages equal to the label. A deb set missing suites fails. Paths with "..", "//", a trailing slash or a stray '$' fail, while $basearch passes. A gpgKeyPath containing $releasever fails. Upper-case labels fail. A duplicate label across two products is reported with both ids. An invalid contentAccessMode is rejected. A negative metadataExpire fails.